The OK button of the "Kur Girişi" conversion dialog runs its whole conversion with nothing to catch an error raised along the way. Parsing, multiplying, formatting the product or updating the result field can fail, for example on an unusual or, now that the main window passes totals on with their minus sign, a negative base. Such an error escapes the click handler and is not reported the way the rest of the program reports errors. A failure there should be shown to the user and leave the application running. The dialog's normal behaviour must not change.

Today Button1Click picks the rate field from RBtn1 (Edit1 or Edit2) and parses it with tryTextToNumber. If the rate is not a number it shows an error, puts focus back on that field and returns, so the dialog stays open. Next it parses m_base. If that fails, it accepts without touching the result. Otherwise it writes numberToText(base * rate) into m_result and sets the suffix and decimals: "  TL" with 0 places for the first button, "  YTL" with 2 for the other. Then it accepts. Nothing in this path catches an exception, so one thrown from formatting or from the ValidatedEdit setters goes straight out of a Qt slot.

This matters more now because the main window's bases are about to keep a leading minus. Negative products will reach numberToText and setFieldText, and I can't be sure every helper copes. I want the same error handling the other handlers probably use, so I'll wrap the whole body in guarded from toolkit/Guard.h. That include replaces toolkit/Errors.h, which this file then probably no longer needs; I should check that nothing else here still relies on it. A try/catch written locally would repeat whatever reporting guarded already does. Checking each step by hand can't foresee every failure.

While moving the body into the lambda, I'll make the base check positive instead of an early return. The conversion runs only when the base parses, and a single accept() at the end covers both outcomes. The result is the same as before: an unparseable base still closes the dialog and leaves the result alone, and a bad rate still returns early without accepting. I'll add a comment that the base is the main window's digit string, so failing to parse it is unexpected rather than user error. Because accept() sits inside the lambda after the conversion, an exception thrown partway skips it. The dialog then stays open with the error shown, which seems right. m_result might be half updated in that case, with the text set but not the suffix. That still needs a look.

A test should cover four things. A non-numeric rate gives the message, keeps focus on the rate field and leaves the dialog open. A non-numeric base accepts and leaves the result untouched. A valid base and rate produce the product with the right suffix and decimals for each radio button. A negative base yields a negative result and does not crash. If the test can force a helper to throw, it should also show that the error is reported and the dialog is not accepted.